The test helper for the simulated serial line, in namespace korv::sim::testing, does not match the project's formatting rules. A wrapped timeout expression and the closing namespace comment are off-style. Reformat it so the automated format check passes and diffs stay free of noise, with no change in behaviour.

This file is part of a wider formatting sweep. Other sources are moving from two-space to four-space indentation. Here two things differ from what the formatter wants. First, in the read loop the computation of `left`, the milliseconds remaining until `give_up`, is broken after the minus sign. That leaves `std::chrono::steady_clock::now()` hanging under a deep alignment. Second, the closing `} // namespace korv::sim::testing` has one space before the comment where the convention is two. I will break the statement after `=` instead, so the whole duration_cast fits on one continuation line. I will also add the second space before the comment.

I am only moving whitespace. The poll loop, the `left.count() <= 0` early return and the poll timeout stay exactly as they are. I am not hand-tuning anything the formatter would undo. No test logic changes. The check that matters is that the formatter reports this file clean and that the existing serial tests still build and pass.